When a student hands in a test and the teacher's collection is reading the previous submission on the network share, the write or rename hits a busy file and fails at once. The student is then told that submitting is not possible. It also happens that a submission arrives just after the teacher has ended the test. That copy then sits silently in the inbox while the student is told it was accepted. I want two things. Briefly busy files should be waited out. A late submission should be taken back out and reported as not accepted. Everyone told "abgegeben" must be graded with exactly that copy. Separately, when the student's own folder is unreachable, the message should give the configured reason if there is one.

Today `abgeben` checks the folders and then calls `schreibenUndUmbenennen`. That helper deletes any leftover intermediate file, opens it with QFile NewOnly, writes the bytes, fsyncs only under Q_OS_UNIX, and renames onto the target with std::filesystem::rename. Every failure is a plain false. Nothing says why it failed, and nothing retries. On a share, EBUSY, EACCES, EPERM or EEXIST often just mean the teacher's collection has the previous submission open for a moment. We give up on that right away, and the student sees `nichtMoeglich`. After the rename we also never look back at the signal file. If the teacher ends the test between our earlier check and the rename, the file stays in the inbox even though the student was told it was handed in.

I want the failures to come back as errno values so I can decide what to retry. I'll move the file operations into a small virtual class, `Abgabezugriff`, with create-new, rename, remove, check and wait. The default implementation uses POSIX calls. `neuAnlegen` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, loops write handling EINTR and short writes, fsyncs, and unlinks on failure. That way nothing partial stays behind. Rename keeps std::filesystem so a symlink at the target is replaced rather than followed. Tests can subclass it, inject error numbers and record waits without sleeping. The existing call keeps its signature and forwards to a static system instance.

Retrying is done by `mitGeduld`. It runs a step, and if the error counts as busy it waits with doubling pauses from 50 up to 1000 ms. One shared `gewartet` counter caps the total over all steps of a single submission at `kAbgabeWartezeitMs`, so the student never waits longer than that overall. The last pause is clipped so the budget is never overshot. I considered a separate limit per step, but that multiplies the worst case, so one budget it is. Removing the stale intermediate file counts as part of the create step. ENOENT there means there is nothing to remove, not an error.

After a successful rename comes what the comment calls the bell. We lstat the signal file and retry anything except ENOENT. If it still exists, the submission stands. If it is gone, we try to remove our target. Success means TestBeendet with a "too late, not accepted" message, which says an earlier submission counts and suggests saving locally. ENOENT means the collection already took the file, so it counts as submitted. Any other persistent error, on the check or on the removal, gives an "unclear" NichtMoeglich message telling the student to ask whether the test arrived. We must not claim either outcome in that case. If write or rename fails for good, the intermediate file is removed before reporting.

The header needs the class, the constant, the new overload and updated comments on `Art`. The include set changes because the POSIX headers and QThread come in and the Unix-only guard around unistd goes away. `rueckgabeSpeichern` should prefer `k.schuelerFehler` when it is set. That presumably comes from config parsing elsewhere and still needs a look.

Tests should use a fake share to pin down several things. Transient EBUSY on create or rename still ends in Abgegeben, and the recorded waiting stays within the limit. Persistent busy gives NichtMoeglich with no leftover intermediate file. A signal file vanishing after rename leads to TestBeendet and the file removed. If the file was collected before removal, the result is Abgegeben. A non-ENOENT removal error gives the unclear message.